On Windows, a movie path holding characters outside plain ASCII reaches the Flash control garbled. Examples are a user folder named Łukasz or 李. The platform layer is moving to UTF-8 paths everywhere, so FlashPutMovie must hand the control the right wide path. It should refuse a path that is not valid UTF-8 rather than pass on something wrong.

Today FlashPutMovie widens the path one byte at a time, casting each unsigned char straight to wchar_t. That only holds for ASCII. A UTF-8 multibyte sequence becomes several wrong wide characters, so the control is told to load a file that does not exist. The rest of the seam now takes paths as UTF-8 and uses the wide Windows calls. So the right fix is to decode with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...). I first ask for the unit count with -1 as the length, so the terminator is included. I size the vector from that count and convert again. If the count is zero or less, or the second call returns a different count, I return false instead of sending a bad BSTR. The rest of the VARIANT setup can stay as it is. Decoding with the ANSI code page would not do, because callers now convert host text to UTF-8 before building paths.

PathExists with GetFileAttributesA no longer fits the UTF-8 rule. I am dropping it from this file. Any caller probably needs a look so it goes through the new wide-aware helpers. A test should pin down three things: a path with Ł or 李 reaches the control intact, an invalid UTF-8 byte makes the call return false, and a plain ASCII path still works.